Computing the prediction statistics slows down as the history grows. Every checked prediction has its market odds snapshot (home, draw and away percentages and the provider) and its kick-off state pulled out of the stored JSON record each time the scores are read, so a long history means scanning every record's full JSON. The statistics should come only from compact stored data that stays current whenever a prediction is saved or updated. Databases created by earlier versions must keep their values too, with the same rule as before: only real numbers count as percentages.

Today `HistoryStore::checked()` selects the stored columns plus five `json_extract` calls on the `json` column for every row where `checked = 1`, ordered by `seq DESC`. That makes SQLite read each record's JSON, which can be large, only to get two or three numbers and two short labels. The `market` lambda then treats a NULL or a string value as missing, so a percentage stored as text in the JSON does not count. Because the JSON is the only place these values live, no index can serve this query, and its cost grows with the size of the history rather than with the handful of fields it needs.

I want the five values to have their own columns: `market_home`, `market_draw` and `market_away` as REAL, and `market_provider` and `kickoff_state` as TEXT NOT NULL DEFAULT ''. They get bound in `bindEntry` next to the existing fields, with a small `percent` helper for the optional doubles and what is probably the existing `text` helper for the labels. They then have to appear in `Columns` and `Values`, in the `ON CONFLICT` update list of `upsert`, and in the SET list of `update`. Otherwise a rewrite would leave stale snapshots behind. I also want a covering index, `predictions_scores`, that starts with `checked, seq` and carries every column `checked()` reads. That way the statistics can be answered from the index alone and never touch the JSON pages.

The `CREATE TABLE` statement stays as it is. After it, I check `pragma_table_info('predictions')` for `market_home`, and if the column is missing I add all five columns and fill them with a single UPDATE from the stored JSON. A fresh database takes the same path on an empty table, so there is only one schema route to keep correct. The work runs inside `BEGIN IMMEDIATE` … `COMMIT`, and on any failure it logs and issues `ROLLBACK`. This avoids leaving a half-added set of columns, which would hide the migration forever because the check looks only at `market_home`. The backfill has to run before the new index is created, since the index names the new columns.

The backfill must keep the old type rule. I use `json_type(json, '$.key') IN ('integer', 'real')` for the percentages and NULL otherwise, so a string like "55" is not turned into a number. For the labels I take the value only when `json_type` is 'text' and use '' otherwise, which fits the NOT NULL default. Because the columns can now hold only numbers or NULL, the reader's string check becomes unnecessary, and `market` can simply map NULL to `nullopt` and anything else to `toDouble()`.

One more edge case is a record whose provider is a JSON number. It ends up as an empty provider, which matches "only text counts" for labels. Whether the record reader treats it the same way still needs a look. Writes through `upsert` and `update` derive the columns from the parsed `Prediction`, so from then on they follow the same rules as reading the record.

A test should build a database with the old schema through a separate connection. It needs one row whose JSON has numeric percentages, a provider and a kick-off state, and another with a string percentage and a numeric provider. After opening it with `HistoryStore`, the test checks that `checked()` returns both rows: the first with its values intact, the second with no percentage and an empty provider. It should then change the market percentage and kick-off state through `update` and confirm that `checked()` reflects the new values, which proves the columns follow later writes and not only the one-time backfill.